The benchmark's breakdown of save time leaves out the deflate work done for sheets edited as streams. Their rows are now compressed on a separate thread during the run, so the reported deflate figure understates the real cost. Streamed-sheet deflate time should appear in the save's deflate timing.

In BuildPackage, streamed sheets are finished and collected into `streamed`. `lastSave.deflateSeconds` is filled only by WritePackage, which deflates the replaced parts. Then `packageSeconds` is the packing time minus that deflate time. A DeflateStream now compresses its rows on a worker thread while the caller keeps working, so that cost never reaches SaveTimings. I'll sum each finished stream's `Seconds()` into a local total as the sheets are finished. I add that total to `deflateSeconds` only after `packageSeconds` is computed. If I added it before, the subtraction would take overlapped worker time out of the packing wall-clock and could push `packageSeconds` negative.

The worker time overlaps the run, so the deflate figure is no longer a slice of the save's wall-clock. The SaveTimings comment and the benchmark header should say so. Non-streamed saves still get zero added. A test should check that a streamed save reports a nonzero deflateSeconds and a nonnegative packageSeconds.